Unpacking a compressed node file today inflates the whole buffer with no ceiling and only afterwards compares the result with the size the file declares. A small buffer can therefore unpack to far more memory than it claims before anything refuses it. The inflater also grows its output one 32 KiB window at a time with an exact-size reserve, so time rises steeply with output size. Callers that know the expected size need unpacking that never holds more than their limit, says plainly when the data is too long, and grows output in linear time.

Today `jxuncompress_inflate` inflates through a separately allocated 32 KiB window. With a size hint, it zero-fills `out` to the hint's length, copies each window into place, and reports has_more_output as soon as a window would overrun the hint. Without a hint, it calls `append_exact`, which reserves exactly `out.count + count` for every window. That means a reallocation and a full copy each time, so the cost is quadratic in the output, and every byte is copied twice even when nothing else goes wrong. The node file reader passes no hint, so an unpacked body can grow without limit. Its size check against `size_uncompressed`, or against `2n + 8` in `DecipherPackage`, only runs once the whole body is already in memory.

I want one inflate loop that writes directly into `out`. It starts with room for a given size and grows geometrically, doubling with a floor of 32 KiB (the constant becomes `kInflateGrowth`), and never grows past a limit. When the buffer is full at the limit, I hand zlib a one-byte probe. If that byte is produced, the stream is longer than the limit and I stop with has_more_output. If it isn't, the stream ended exactly at the limit. Both the hint path and a new bounded entry point use this loop, so the old window and `append_exact` drop out of the inflate path. The hint path keeps its contract: its limit is the hint, or unbounded when there is none. If the stream ends short, I set the count to the hint and zero the tail, so `out` is still the hint's length.

The new entry point, `jxuncompress_bounded`, takes an expected size and a limit and returns ok, failed, or too_long. A plain bool can't tell the caller whether the data is corrupt or just too long, and the reader logs those two cases differently. For LZHAM, the header already declares the size, so I refuse it as too_long before unpacking anything. For zlib, the starting room is the smallest of expected, limit, and what the stream could possibly reach. That way a claimed size of 1 TiB doesn't get reserved up front. The reach bound comes from a shared `inflate_reach` helper that saturates rather than overflowing when it multiplies by `kDeflateMaxExpansion`. The hint check uses the same helper, replacing its division-based form. too_long logs nothing, because the caller names the file. A damaged stream still logs the tinfl line.

Edge cases. A limit of 0 starts out full, so the first byte goes to the probe and the result is too_long. The input is still fed to zlib in slices of at most `kZlibSlice`, and output space is capped the same way, because zlib's counts are 32-bit. A Z_BUF_ERROR while input is still waiting just moves on to the next slice. When the result is too_long, `out` holds exactly `limit` bytes and its capacity never exceeds the limit.

Elsewhere, the node file reader calls the bounded form with `size_uncompressed` as both expected and limit. It refuses a declared size above `kMaxUnpackedSize` before reading anything. `DecipherPackage` bounds the body by the smaller of `2n + 8` and `kMaxUnpackedSize`, and each kind of too_long gets its own message. The header comments on the inflate path and on `kDeflateMaxExpansion` need updating to say nothing larger than the reach is reserved and that growth is geometric.

Tests should run both zlib and LZHAM through a table of cases: the exact declared size, no size known, a small expected size with a roomy limit, a limit one byte short, and a limit of zero. Each case checks the result, that the log is empty, and that capacity stays within the limit on too_long. Beyond that, a 4 MiB run of zeros should stop at 4096 with count and capacity both 4096. An unreachable expected size shouldn't inflate the capacity past the reach bound. A flipped byte in the middle of the stream should fail with the tinfl message.